The global thread pool gets created right after QApplication is built, before the program signals that its application exists. So that signal waits on pool setup, even for runs where the first frame is never warmed and the pool goes unused at that point. Separately, the background warm-up thread gets the pool on its own. It only gets the right object because of that earlier, unrelated call. If that call is moved or dropped, the pool would quietly belong to a short-lived thread. The pool should be created only when it is needed and on the program's own thread, and the warm-up work should be given that pool rather than find it.

Right now runProgram calls QThreadPool::globalInstance() straight after constructing QApplication and before applicationMade.count_down(). The only reason is the comment: the pool should belong to the program's own thread. Later, warmFrame starts a std::jthread that pre-faults the frame's pages, zeroes them, and then calls startDrawingThreads(). That function calls globalInstance() again, this time from the jthread. It gets the main-thread pool only because the early call already created it. If that call were ever absent, the pool would be created with affinity to a thread that exits when the warm-up ends. The early call also sits on the path other code probably waits on through applicationMade, and it runs even when warmFrame returns early because there are no bits or the frame is empty.

I want the pool created in warmFrame, on the thread that calls it, which is probably the program's thread since it is handed a QWidget. That happens only after the early-return checks pass. The jthread captures the pointer, and startDrawingThreads takes a QThreadPool& instead of looking the pool up. Keeping the early call and only adding the parameter would fix nothing about the timing. Leaving the lookup inside startDrawingThreads would keep the hidden ordering dependency. Passing the pool explicitly makes it obvious which object the latch-held threads go into. The count stays clamped to between 1 and 4 of the pool's maxThreadCount.

I should check whether anything else between QApplication construction and warmFrame touches the global pool. If something does, it would now create the pool first, probably still on the main thread. A test should check that the pool's thread() equals the application's thread after warm-up, and that warm-up still starts the expected number of threads.